In the divisor plot window, the Colors menu entries do not change what they name. Picking "Axes" does not recolour the axes the plot draws, and picking "Divisor line" recolours the wrong element. Each entry should change the colour of exactly the element it names.

Each Colors menu item sends textcmd::ColorRole0 plus a role number, and TDivWin reads that number as a colour role. The roles were Axes 1, Coordinates 2 and Divisor line 3. The picture windows it builds on already own role 0 for the background and role 3 for the axes. So "Axes" set a role the base drawing never uses for the axes, while "Divisor line" wrote into the base's axes role. Coordinates at 2 may also clash with a base role. That still needs a look, so I am moving it to 8, which is clear of the others.

I could translate the menu ids inside TDivWin, but that would leave two numberings to keep in step. Instead I am making the menu match the roles. Axes uses the base's role 3, Divisor line takes the free role 1, and Coordinates takes 8. In TDivWin I drop RoleAxes and renumber the remaining constants the same way, with a comment saying why. Reps and Axis labels stay at 4 and 5. The saved settings for these roles probably need a check, since an old file stores colours under the old numbers. A test should choose each Colors entry and check that only the named element's role changes, and that the axes and divisor line no longer swap colours.